If the program is ended during its very first start, it can leave the database file behind empty, or encrypted with its key but holding no tables. Every later start then fails on that file, and the user has no way out. The next start should set such a leftover aside under a dated "_unvollständig_" name and build a fresh database. A file that does not open with the password must never be touched. A creation that is cut off must leave no half-built file. If the database cannot be made at all, the user should be told why.

Today CreateDeliveredDatabase hands the final path straight to Connection::createFile, so the schema is built in place. If the process dies part-way, the real database name already points at a file that is empty or keyed but has no tables. The next ConnectDatabase finds a file there, treats it as the user's database, and fails. When creation fails outright, the only message is probably the generic connect text. It does not tell the user, for example, that the path is too long.

I want three things in the schema code. First, a file that opens with the password but holds no table counts as an unfinished creation. It gets renamed aside with a timestamp from the clock, and a new database is made. Second, the new database is built under a side name (the path plus ".neu") and renamed into place only when it is complete. A kill mid-build then leaves only the side file, never a broken database under the real name. The folder is synced after the rename so the result survives a power cut. Third, the reason for a failure is reported. I keep the leftover file rather than deleting it, because the user may still want it. Any file that does not open stays untouched, because a wrong password or a foreign key must never cost the user data.

Edge cases shape the tests. An unfinished file can be zero bytes, or a real SQLite file whose user_version is 0 and whose only table was created and dropped. Both have to be recognised. A stale ".neu" with a "-journal" beside it is dangerous. SQLite would take that journal as hot and could replay it into the new file. So the side file and its companions (-journal, -wal, -shm) are removed before building. A file name of more than 300 characters makes SQLite fail with ENAMETOOLONG. The message then has to say the path is too long, without the connect-failed prefix that talks about the network.

This rests on the Connection side producing German descriptions with kErrPathTooLong for that errno, and on runStep using a Transaction object. Those change alongside. Here I only write the Schema tests.

The first test uses a FakeClock set to 2026-12-14 09:08:07 and runs both kinds of leftover. It checks that connecting succeeds with no messages, and that the schema version is 10. It also checks that "Zerin8_unvollständig_20261214090807.mdb" exists with exactly the bytes of the leftover. The second test creates a real database, inserts a row and closes it. It then connects with the password "falsch" and expects failure with the folder listing unchanged. After restoring the password and clearing the prompt, it connects again and reads the row back.

The third test plants 4096-byte junk side and journal files. It expects a version-10 database, and the folder must then hold only Zerin8.mdb. The fourth test expects exactly two messages. The first starts with the path-too-long text and does not mention "Netzwerk". The second is "ADO verbindung fehlgeschlagen!". The folder must be left empty.